The media thumbnail disk cache accepts any non-empty string as a media identifier and builds file paths from it when reading or writing thumbnails. A malformed identifier, such as one containing "..", should never turn into a path. The cache should only work with real UUIDs, the same ones other media code accepts.

Right now MediaThumbnailDiskCache::read and write only check that the directory is set and that uuid is non-empty, and write also checks that the image is not null. After that, the identifier goes straight into baseName and folderFor to build paths. A record restored from a backup or an imported document can carry an arbitrary identifier, for example "..-secret". Such a value would name folders and files wherever that text points. Media::fileURL, the media request message and the importer are all moving to one shared MediaUuid::isValid. The cache should apply the same rule so a thumbnail can never be read or written where the media file itself could not be.

I'll replace the isEmpty check with !MediaUuid::isValid(uuid) in both read and write. An invalid identifier then gives an empty QImage or false, which is the same result an empty one gives today. I'm doing this at the entry points rather than inside folderFor or baseName, so there is no half-built path to handle. A test should show that identifiers like "../x" or a truncated UUID read nothing and write nothing. It should also show that a lower-case UUID still works, since the shared rule accepts either letter case.